The delete tests say the same thing several times. They check intermediate states step by step: the OVR status marker, the row after typing, the column after one rubout, the text next to a shows() call that already checks it, and line() and col() values that shows() already pins through its cursor position. That makes them long, hard to scan and brittle against harmless display tweaks. Each test should drive its keys in one go and check the end state once. The explanatory messages should stay on the assertions that remain, so every test still says what behaviour it guards.

Today OverwriteRuboutGivesBackWhatWasTypedOver presses insert, then checks the status line's OVR marker at column 71. It types XYZ and checks row 2. It rubs out once and checks col() is 2, then rubs out again. Only after that does it reach the assertions the test is named for: text()[0] is "Xbcdef" and shows(2, {"Xbcdef"}, {2, 1}). DelLeftAndDelRight pairs each shows() with an EXPECT_EQ on text()[0] that says the same thing. It then runs "k", "d" and "k" as three separate command calls, asserting in between. DelLineFillsTheSingleLineBufferInOrder checks line() and col() alongside a shows() whose cursor argument already encodes them.

The intermediate checks are not what these tests are about. The final shows() covers text, screen and cursor together, so the extra assertions mostly add noise. I want to send the whole key sequence at once: insert, "XYZ" and two backspaces through one call that takes both key codes and strings. If the fixture has no such press helper yet, it needs one. For the DelRight case I want to pass "kdk" to a single command() call. That only works if command() runs each character as its own command in turn, which I still need to confirm. The sibling motion test moves the same way with run('$', 2), so a repeat count on run needs checking too.

The explanatory messages must not vanish with the assertions they sat on. "the column is kept" moves onto the shows() whose cursor {3, 2} proves it. "deleting the last line makes the one above current" moves onto shows(2, {"one", ""}, {2, 2}). The two DelRight messages merge into one on the final text() check of {"", "keep"}. That check still covers both facts: column 0 leaves an empty line, and "k" on an empty line deletes nothing.

What gets lost is coverage of the OVR status marker, the mid-typing row, and the column after a single rubout. The final cursor at {2, 1} and the restored "Xbcdef" still pin the behaviour the test names: a rubout in overwrite mode gives back what was typed over. The other tests still check the single-line buffer contents and the one-line floor. The tests should still fail if a rubout in overwrite mode does not restore the typed-over characters. They should also fail if DelRight on an empty line removes anything, or if deleting the last line loses the column.